When a page that is not the app's own main frame sends a bridge request, the refusal and its once-per-origin log line are handled inside the GTK web view, where no unit test can reach them. Also, an address like "DATA:text/plain,y" is logged separately from "data:text/html,x". The check and its logging should be testable without WebKit, and should name each refused origin or scheme exactly once, whatever its case.

Today `WebView::answer` calls `may_use_bridge` and, on refusal, names the sender with a file-local `refused_origin`. It records that name in the `refused_origins_` set and prints to stderr the first time, adding " (a frame)" for sub-frames, then replies with `Error(kCommandNotAllowed)`. The policy half is already in the core origin-policy code, but the naming, the once-only bookkeeping and the message are tied to the GTK class, so only a running WebKit view can exercise them. `refused_origin` also copies the scheme as written, so differently cased schemes count as different origins.

I'll move `refused_origin` next to `may_use_bridge` and lowercase the scheme there. That file probably already has a `lower` helper, which still needs a look. I'll add a small gate class that holds the dev-server flag, a log callback and the set of names already logged. Its admit call returns a `Result<Unit>`, so the web view just forwards the error. Injecting the log keeps stderr in the GTK layer and lets a test collect the lines. I'll drop the " (a frame)" suffix. Entries are keyed by origin alone, so the first refusal's frame kind would mislead for later ones. The gate member is built from `settings_.dev_server`, so `settings_` must be declared before it. The headers need `<functional>`, `<set>` and result.h, and the web view header needs `<cstdio>` and origin_policy.h instead of `<set>`.

The test should check several things. Each refused URI fails with "Command not allowed from this page". Two paths on one origin, and a later sub-frame of the same origin, log once. The app page in a sub-frame is refused and logged as "vantle://app". "DATA:" and "data:" share one line. The app page's main frame is admitted.